Once the binary log loses its file, it never gets one back. A failed write, such as a full disk, closes the file. Writing then stays stopped until the next roll, which may never come if rollover is off. If the first file cannot be created, configure() disables the log entirely. In both cases records vanish silently, with nothing telling the handlers.

The log should stay enabled and keep retrying about once a second. It should tell the handlers about every record it drops, announce when a new file opens, and log one failure per outage instead of flooding.

Today configure() sets _enable to false when openFile() fails, so the log is dead until someone configures it again. In write(), a writeNoRoll() that fails closes _fd and logs a critical or error message. After that, every later record falls through writeNoRoll() with no file and is dropped without a word. The only way back is roll(), which write() triggers only with rollover on and the size limit reached. The cause is that nothing in the write path ever tries to open a file again.

I'll keep the log enabled after a failed open and let write() call a new reopen() whenever _fd is -1. To avoid hammering the file system on every record, reopen() waits for TimeUtil::now() to be at least ONE_SEC past _lastOpenAttempt. It treats a clock that went backwards as time passed, so a clock step never stalls the log. openFile() stamps _lastOpenAttempt, and so does the write-failure path, so a full disk also waits a second rather than retrying on the very next record. A successful reopen notifies LOG_ROLLED, since readers see a new file just as after a roll. Every record that does not reach the file, for any reason, notifies LOG_ENTRY_LOST. That is why write() now tracks whether writeNoRoll() returned true.

Without a cap, the logging would repeat once a second for the whole outage. A _failureReported flag makes reportFailure() log only the first failure. It is cleared in configure() and, probably, when a file opens successfully; I still need to finish openFile() to do that. There are other details. A reopened file whose preamble itself does not fit must not leave a stub file behind. roll() and the pad logic must be skipped when _fd is still -1. configure() still returns false on a failed open, but the comment must say the log stays enabled.

Tests should cover a configure whose directory is missing. A record within the second adds no attempt, and a later roll or a record a second on opens the file. The test should count lost entries and one LOG_ROLLED, and check the new file's records. A full-disk test should check that only the first file remains after a failed retry and that the next second's retry succeeds.